Joint constraint evaluation is tied to the full simulation history record, even though each joint only needs the current orientation matrices and angular velocities of the bodies it connects. So the joint code cannot be evaluated from a plain snapshot of body kinematics, and every caller has to carry the whole history object along. I want the axial joints (revolution, cylinder, translation, in-line, prismatic) to take only the per-step kinematic state, to match the point joints and the shared joint dispatch. Rows, gamma terms and violation measures must stay exactly as they are.

Right now every axial joint entry point (revolutionJoint, cylinderJoint, translationJoint, inLineJoint, prismaticJoint) takes a const Histories& h. The only thing each does with it is pass it through the local helper loadSides, which calls loadJointSide once for the i frame and once for the j frame. Inside loadJointSide the history object is read in only two places: the body's 3x3 orientation A and its angular velocity omega. Everything else that fills a JointSide comes from the Model and the state vector Y. After loading, the joint bodies work only on JointSide values: pointCoincidence, parallelAxes, pointOnLine, perpendicularAxes and the violation helpers.

So the dependency on Histories is far wider than it needs to be. It ties constraint evaluation to whatever else the history record holds, and it makes a joint impossible to evaluate from a snapshot of A and omega alone. The shared code already moves loadJointSide, sideUsable, evaluateJoint and the point joints over to a const Kinematics& that carries A and omega. Once that happens, this file no longer compiles against the new declarations unless it follows.

The change here is mechanical. I swap the include for the kinematics header, change the parameter type and name in loadSides and in the five joint functions, and forward kin where h used to go. I could keep Histories and wrap it on the fly, or pass raw A and omega pointers down. The first keeps the coupling I want gone. The second throws away the size checks in sideUsable, which compare kin.A.size() and kin.omega.size() against 9*b+9 and 3*b+3. A small const struct passed by reference keeps those bounds checks meaningful and keeps the signatures short. This file never indexes Y directly, so the StateLayout move that the point and shared code adopt for the position and velocity offsets does not touch it. The arithmetic in the row builders stays as it is.

A few things to keep in mind. The time parameter stays unnamed and unused in all five joints, and I leave it that way so they still match the signature evaluateJoint dispatches on. The row counts passed to clearRows stay 5, 4, 5, 2 and 3, and the AxisRowChoice picks stay the same. Because the const reference is read-only and points at the same A and omega data that Histories held, results should not change as long as callers fill the kinematics from the same source as before.

Beyond this file, the declarations in the axial joint header have to change to match, along with evaluateJoint's switch, the point joints, and the force element code. The force code probably still needs Histories for writing, so it takes both. Any other caller that builds JointSides or calls evaluateJoint directly still needs a look, to make sure it now builds or passes the kinematic state rather than the history.

For tests, I would set up a small model with two bodies and one joint of each axial type, at non-trivial A, omega, positions and velocities. Then I would check that nrows, each Jacobian block, gamma and violation match values taken before the switch. A revolution joint with slightly misaligned axes is a good case for the SingleBlock row choice and the axisMisalignment term. A case where sideUsable should reject an undersized A or omega pins the bounds behaviour.